The serial link reaches into the window's controls by name to read the port, highest rate, watchdog and TL settings. Callers learn what an exchange produced only by reading shared flags after a separate wait. A port that fails, or refuses a write, looks the same as a chip that never answered. If the chip's header setting changes, a header half-received under the old setting can still count. I want every exchange to report its result directly: the reply and its bytes, a broken answer, a time-out, a stop, or a port failure. The link should not depend on the window.

Today SerialLink inherits ReceiveDispatcher and is built with a ControlAccess. rate_switch_due reads "cobBaudMax" through control_text, and control_value reads other controls by name. send_command clears Timer1_expired, Timer2_expired and reply_OK, disables Timer2, writes the frame, and returns nothing. The caller then arms a timer and calls reply_wait, passing references to reply_OK and a stop flag. send_80H_and_wait, for example, arms Timer7 for 200 ms after send_command. Afterwards the caller has to work out what happened from the inherited flags. write_frame ignores how much MSComm1.write took, relying on the time-out to tell. Nothing listens to the port's failure signal at all.

This causes three problems. Exchanges have no return value, so every caller repeats the same inspection of flags. A failed port is indistinguishable from a silent chip. The link is also tied to the window: its inherited receive state, its stop flags and its control lookups all belong to the form. To make each exchange one call with a result, I am replacing reply_wait with await_reply and await_DEMO_reply. Both wait as before and then return an ExchangeResult built by one function, result(). I do not give each caller its own decoding of outcomes. The order in result() is fixed. A good reply wins. Then come a stop, then a port failure, then a bad check (Timer2_expired), and a time-out last. The reply case carries received_frame. That function bounds rx_count with qBound between 0 and rx_buffer_size, so a count outside the buffer cannot copy past it.

Port failure gets a flag, port_failed_. It is set by the ComPort::failed signal, and also when write returns fewer bytes than the frame holds. begin_exchange clears it together with Timer2_expired. I deliberately do not make the wait end on a port failure: an exchange on a broken port still waits out its timer and then reports the failure. That keeps the timing the same as a chip that did not answer. The plain wait does end early when CRC_mode is on and Timer2_expired is set, since a bad check on the board road is a definite answer. send_short_command also clears port_failed_ before writing and returns -1 if the write failed. read_MCU_info returns a port failure when the port will not open.

ReceiveDispatcher becomes a member, rx_, instead of a base class. Its flags are reached through it. begin_download_receive, stop_download_receive, DEMO_frames and set_CRC_mode pass through to it. Stop requests come from FormFlags, and the port, rate, watchdog and TL come from LineChoices. The quit_requested hook goes away, since the pending quit now comes from flags. Timer1 no longer sets a flag on expiry, and the Timer2 one-shot is dropped from the link. Timer2 expiry now lives in rx_, probably driven by the dispatcher itself; that needs checking.

For the header, the link follows chip_status_.header_bit. On each receive, follow_chip_header compares it with rx_.header_sync. On a change it copies the new value and clears header1_seen and header2_seen, so a half-seen header under the old setting cannot complete a frame.

Tests should pin down several things. A flush must forget a half-seen header. Replies framed behind 46 B9 must be accepted or refused as the chip's header bit says. A cut-short frame followed by a good reply must still pass. A missing device must report a port failure. The progress bar test goes, because the link no longer drives it.